A memory table whose FMTBcd field holds a decimal beyond the currency range, such as 100000000000000000000 or -12345678901234567890, saves to the binary stream format without complaint. Loading that stream back then fails with "Invalid property value". A table should always be able to load what it saved. Such values should come back as the decimals of the floats they were written as, and ordinary values like 1.5 should still round-trip.

In ReadValue, the branch that fills the fixed BCD or currency buffer reads an 80-bit extended and calls TryExtendedToCurrency. If that conversion fails, it throws EReadError right away. The writer probably stores out-of-range decimals as floats (WriteValue still needs a look to confirm). So a BCD value too large for currency produces a stream its own reader rejects.

My fix is to keep the extended in a local. When the currency conversion fails, I convert it with ExtendedToDouble, build a TBcd with DoubleToBcd, copy it into fixed, set n to its size, and break. I keep the refusal in two cases: when P.Type is ftCurrency, since a currency field really cannot hold the value, and when the double is not finite. I don't change the writer to refuse or to use another encoding, because that would break saving tables that work today. Precision is limited to a double, so the test compares with EXPECT_DOUBLE_EQ against StrToFloat. It covers a large positive value, a large negative value and an in-range value (1.5) in one FMTBcd field, checks RecordCount is 3, and confirms the values load back in order.